When the main window is first shown or resized, the chart markers don't sit at the times and levels they are meant to read. The acceleration chart should show 4 s, 8 s and ±1 g, and the speed chart 4 s, 8 s and ±1000 dps, until the user moves something themselves.

Today StartUp only sizes the acquisition buffers to the chart's point count and then calls InitMainGraph. It never sets the charts' X window to 0 … AcqTotalTime, so markers placed by pixel don't line up with the time they read. On top of that, ChangeMainDisplay resizes both charts and repaints them without moving the markers. The markers stay at their old pixels while the axes stretch, so their values drift. The fix is to set the full X width in StartUp and to add a PlaceMarkers(chart) helper on the display class. It calls PlaceCursors with ±1 for the acceleration chart and ±1000 for the speed chart.

Re-placing on every resize would undo the user's own markers. So I keep a MarkersAtTheirValues flag. It is set in InitMainGraph and cleared on a left mouse-up (a drag or box zoom), unzoom, a run taking the display, and RebuildAfterOpen. The resize handler re-places only while the flag holds. Separately, CursVClicked and CursHClicked reset only the acceleration read-outs, so they should clear the speed group's read-outs too. A test should resize before and after a marker drag and check the read values.